Finding a picture's dominant colour currently means decoding the whole picture into a bitmap and only then counting its colours. For very large pictures this needs memory for every pixel, and the count cannot begin until decoding has finished. I want the count to run on rows while the reader decodes them, ideally on a second core, without keeping the whole picture. The result must match what the existing bitmap path reports, including pictures whose read stops early and bilevel pictures. Readers that cannot hand over rows should keep working as they do now.

Today `ReadDominantColor` loads the file into a `TImageView`, returns false if `IsEmpty2()`, and otherwise asks `TImageProc` for the dominant colour of the finished bitmap. That means the full bitmap has to be allocated, every row has to be written into it, and only then is there a second pass over all of it to count colours. For a picture of millions of pixels, both the memory and the serial order are wasted, because the count reads each row only once.

My plan is a row sink that a reader can write into instead of a bitmap. The reader calls `Begin` with width, height and format, then repeats `NextRow` (a buffer it can decode straight into, which matters because libjpeg writes rows in place) and `CommitRow`. At the end `Finish` returns the count. When there is more than one core, the counting runs on a worker behind the reader. An inline mode does the same work on the calling thread. I considered counting each bitmap as it fills, but the point is to avoid the bitmap entirely. Only readers that can deliver a plain top-to-bottom picture use the sink. JPEG uses it only for a whole 24-bit picture with no row limit and no orientation adjustment, since turning the picture needs all of it. TIFF assembles each strip into a one-strip band and passes that on. Any reader that never calls `Begin` leaves `ReadDominantColor` on the old bitmap path.

The result has to match the bitmap path exactly, so the edge cases follow from what a bitmap would hold. If a read stops early, the rows never delivered would have stayed zero in a freshly allocated bitmap, so `Finish` must count them as black up to the declared height. For bilevel rows, the padding bits past the width must not count as white. The sink must refuse what it cannot count: 8-bit gray, a zero width or height, and a second `Begin`. An unbegun sink must return nothing from `Finish`. If the side tables cannot be allocated, `Finish` returns nothing and the caller turns that into `bad_alloc`. The caller also reproduces the view's notion of emptiness: nothing loaded, or a single pixel.

If a reader throws midway, the sink is left unfinished with its worker possibly waiting for rows. Destroying the sink must end the worker cleanly, whether zero, one or many rows were committed. In `ReadDominantColor` the sink is declared before the view, so it outlives the loader that points at it. The heap pixel memory moves to a zeroed-block allocator, probably so that large tables and bitmaps can sit in huge pages.

For tests, I compare against `CountDominantColor24ByHash`. The reference for a partial read replaces the uncommitted rows with zero rows. A randomized loop over 120 pictures mixes sizes, palette kinds, full reads and early stops, and runs each case in both `kAuto` and `kInline` modes, checking count and colour. A separate test confirms `RunsWorker()` is true on a 2000-by-700 picture when there are at least two cores, and skips on one core. A bilevel test uses 11-pixel rows of all ones with 6, 3 and 2 rows committed, so the padding bits and the black fill are both checked, including the 33-to-33 tie at 3 rows, where the expected colour is white. There are also tests for the refusals and for an abandoned sink at 0, 1 and 250 committed rows.

Separately, I add a test that runs `CountDominantColor24` on a 1280-by-1000 picture, large enough for the tables to land in huge pages, so that the new allocator is exercised against the hash walk there too.